The test helpers can only drop a child process to "nobody". Tests for the machine-wide computer-identifier file need two distinct unprivileged users: one writes the file, and another must still read it whatever the first one's umask. A way to run a check as any chosen unprivileged user id is wanted.

Today RunAsUnprivileged forks. The child calls setgroups(0, nullptr), then setgid and setuid with a file-local constant of 65534, then exits with the check's result. The fork, the setuid and the wait are all general, so I only need to widen them. I'll move the id into a parameter of a new RunAsUser(uint32_t uid, check) and keep RunAsUnprivileged as a one-line wrapper that passes kNobodyUid. That constant moves into the header as an inline constexpr, so tests can name the default user. The header also needs <cstdint>. Existing callers keep their behaviour.

The same value serves as both group and user id. setgid and setuid accept an arbitrary number, so the id needs no account in the passwd file. A failed drop still exits 127, so a test can tell it apart from a failed check. The header should warn that this is only meaningful when RunningAsRoot(). A test should write the identifier file under a restrictive umask as one uid, then read it as a second uid and expect success.